The DSC register has no notion of renewals. Staff cannot list the certificates that are about to expire and still have no renewal, or the ones renewed lately. When a holder's new certificate is captured, it is not linked to the one it replaces. Every detail and proof document then has to be typed in again. Wanted: queue filters for due and recently renewed certificates, each with a number of days, and a visible link between a record and its renewal. Also wanted: a single offer to carry over the holder's earlier details when a renewed certificate is captured.

Today the register window lists records through three option buttons, the third with its own day box in txtdays[0]. EnableList toggles only those options. The entry form is a grid with no place to show a relationship between records. I am adding a second row of filters under the existing three: "due" and "recent" radio buttons, each with a day box. I keep them in their own row and their own source file rather than widening the options array. That array's size and tag handling are probably relied on by the settings and selection code, and a separate LoadRenewalQueue that returns false when another filter is chosen lets the normal list load run untouched. EnableList must disable the new buttons and day boxes along with the old ones while entry mode is active. On the entry form, a link line with a button sits beside the telephone fields. It shows "Renews Sr. No. M" or "Renewed by Sr. No. N".

The carry-over offer must come only once per entry. I keep carryOverAskedFor_, the older record already offered from, and cmdadd_Click resets it to zero. Otherwise capturing the certificate file again would ask again. After a save, LinkSavedRecord derives links from the holder's other records. Documents are copied, never moved, so the old record keeps its proofs. Tests should pin down several things. The offer comes exactly once and fills the nine detail columns. The documents exist under both records. The links come out as the expected old/new pairs on both backends. A benchmark should keep the due queue over a large register within 1.1 times the Show All reload.